The test helpers and the fuzz targets each keep their own copies of scratch-directory, write-file and read-file code. The copies have drifted apart: the fuzz version uses a fixed /tmp pattern and never cleans up. There is also no shared way to check that a figure drawn at a larger scale matches the same figure drawn at normal size. Unify the file helpers and add that scaled-figure comparison for the tests.

Today the test support header declares ScratchDir, writeFile, readFile and fileExists itself. ScratchDir makes its directory under the system temp path and restores permissions before remove_all. The fuzz support keeps a separate TempDir with a function-local static mkdtemp under "/tmp", plus its own writeFile and readFile. Those fail through require instead of throwing. I'm moving the test versions into a shared "files.h" that both sides include. The fuzz side then exposes a single process-wide scratch() that returns a static const test::ScratchDir. That replaces TempDir, so the fuzz targets that call TempDir::file, and the file-helper functions now in the test namespace, probably need updating. I still need to check the build files for the new source.

For scaling, I'm adding expectScaled(a, b, k), which takes a "figure.h" Figure. Text strings and point sizes must match exactly. Boxes, line endpoints and dots must be within k pixels of k times the small value, to allow for rounding. Line widths and dot sides are compared to within 1e-9. Any mismatch in the number of texts, lines, points or dots per layer fails at once with ASSERT, so the indexing that follows stays in bounds.